A filled report page can only hold text, raster pictures and framed boxes. Charts and other line art therefore have to go in as bitmaps. They look blurry when printed and can't be scaled cleanly. We want a page to also carry recorded vector drawing commands, placed in a rectangle like any other element. These should print and display as crisp vectors. They must survive saving and loading a report file. Existing element kinds should keep rendering and loading as before.

Right now DrawPage loops over a page's elements and handles each one by kind. Pictures are blitted with drawImage, boxes get a thin black pen and a fill, and text is drawn on its own path. SaveReport writes a fixed set of fields per element: the kind, rect, text, font, flags, picture and fill. LoadReport reads the same fields and rejects any kind outside Text through Box. Nothing can hold painter commands, so vector content has to be rasterised first. I plan to add a fourth kind, Drawing, whose element carries a QPicture recorded in page units, measured from the rect's top-left.

For rendering I save the painter, clip to the rect, and translate to its top-left before calling drawPicture. The catch is that QPicture replays scaled from its own logical DPI to the target device's DPI. Our page coordinates are already report units, so that extra scaling would stretch the drawing. I cancel it by scaling by the picture's logicalDpi divided by the device's, for each axis. I only do this when painter.device() is non-null, and restore the painter afterwards so later elements are unaffected.

For the file format, I write the drawing after the common fields only for Drawing elements, and read it back under the same condition. Files without drawings keep the same per-element layout. The kind range check in LoadReport has to widen to Drawing. I still need to decide whether kVersion should bump, since older readers will reject the new kind anyway. Tests should cover three things. A Drawing element should round-trip through save and load. A file with only the old kinds should load unchanged. Drawing onto devices with different DPIs should put strokes at the same page positions, clipped to the rect.